The expression parser is more lenient about arithmetic typing than its own typing table. "NULL + 1", "Qty - NULL", "IIF(Qty > 5, NULL, Qty) * 2", "'2020-02-29' + 1 + 1", "1 + Born" and "Born - '2020-01-01'" are all accepted and evaluated. Every one of them should fail at prepare time with error 104, "Type mismatch in expression", so that only the table's pairs pass. The eval tool should print the data type the parser actually assigned, not one guessed from the value. Nearby comparison and TRIM behaviour should also get test coverage.

Today TypeArithmetic accepts more than the table allows. Its addition branch gives dtDateTime when either side is temporal and the other numeric, in either order. A subtraction of text from a temporal retypes the text constant and yields dtDouble. Near the end a fallback catches any side of dtUnknown and leaves the result dtUnknown instead of raising. The tests record that leniency: "NULL + 1" evaluates to Null, the IIF case to 6, the chained text-date addition to 2020-03-02, and ResultTypes expects "NULL * Qty" to come out dtUnknown.

The fallback's comment says the value decides at evaluation. That is the source of the drift: a mismatch that the table would report at prepare time is silently put off and may never surface. I want TypeArithmetic to keep only the listed pairs. That means addition with the temporal on the left, subtraction of a number from a temporal, string minus temporal with the string retyped, and the single text-date-constant-plus-number case. Everything else raises 104.

I could keep the dtUnknown fallback and only drop number-plus-date and date-minus-text. That would still let a NULL constant or a NULL IIF branch slip through, which is the main leniency. So the fallback goes as well, and its reason moves into the comment on the final RaiseEval(104) branch. The text-date-constant branch stays, so "'2020-01-01' + 1" still prepares and its type stays dtUnknown. In "'2020-02-29' + 1 + 1", though, the outer left side is that dtUnknown node and not a constant, so the chain now falls through to the mismatch. The string-minus-temporal branch also stays, so only the temporal-on-the-left form of text subtraction is dropped.

For edge cases, plain "NULL" still types as dtUnknown, and "Born - Born" and "Born - 1" keep their types. The "NULL * Qty" entry in ResultTypes has to go because it now raises. Six new cases join the mismatch list in RaisesTheEngineErrors, and the expected-message list grows by the same six 104 lines at the matching position, or every later message shifts.

The eval tool mapped a value's kind back to a type whenever the parser said dtUnknown, which hid the parser's answer. I drop that mapping so the tool prints ResultDataType directly. "'2024-02-28' + 1" then prints dtUnknown, and the help text says so. The tool's tests lose the Null and chained-date cases, and "NULL + 1" moves to the error-message test with the full 104 text.

I also want to pin behaviour next to this. Equality on Wide, probably 'Grüße', against a decomposed spelling is true under the partial option, where the locale-aware comparison is used. It is false with no options, where strings compare code unit by code unit. Case counts unless no-case is set, and a trailing-star pattern still matches. TRIM without a character list removes only blanks and leaves tabs, and TRIMLEFT keeps trailing blanks. A NaN variable should compare as below every number on both the typed and the variant read: "X = 5" false, "X < 5" true, "X >= -1000000" false, BETWEEN false and NOT BETWEEN true. The equality and less-than cases also run in their "X + 0" form.